The test source filter, its pins, and the other hand-written DirectShow filters (the frame tap and the test doubles) each carry their own copy of the standard filter and pin plumbing. That covers reference sharing, connection state, the connected type, pin info and ids, graph membership, the sync clock, pin enumeration and Stop/Pause/Run bookkeeping. These copies drift and make every filter harder to review. I want each filter to keep only what is specific to it: the test source's format negotiation, allocator choice, streaming thread and live-source behaviour. Its behaviour seen from a graph must not change.

Today SourcePin implements every IPin method itself. AddRef and Release forward to the filter. Connect checks for a null pin, an existing peer and a filter that is not stopped. Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId and QueryInternalConnections are all hand-rolled, the first three around a `peer` pointer and an owned `connectionType` that the destructor frees. TestSourceFilter does the same at filter level. It has its own `state`, `clock`, `graph` and `name`, separate Stop, Pause and Run methods, and EnumPins, FindPin, QueryFilterInfo and JoinFilterGraph. The frame tap and FakeFilter duplicate much of this too, so I am moving all of them onto a shared DirectShowPin and DirectShowFilter base.

For the pin, the base constructor takes the filter, PINDIR_OUTPUT and the name, so the stored name, peer, connection type and refcount forwarding all go. Connect still owns negotiation, because the pin tries a complete type alone and otherwise works through its own subtypes. Its up-front checks become CheckConnection(PINDIR_OUTPUT, receivePin != nullptr). In TryConnection, the step that stored the peer and copied the type becomes Keep(receivePin, type). If Keep fails, I disconnect receivePin before returning, which mirrors the earlier failure path in that function, so a half-made connection never lingers on the peer's side. The pin-specific teardown (decommitting and dropping the allocator, releasing peerInput) moves into a Disconnected() override. The base presumably calls it only when a connection actually existed and the filter is stopped, but I still need to check that. SetFormat and StartStreaming switch to the base's `peer_`.

The filter's lock becomes a std::recursive_mutex. Probably the base takes the lock around calls into hooks like ChangeState and Disconnected, and the pin code that those hooks or Connect reach may lock it again. I need to check each path, including whether Keep locks internally while Connect holds the lock. Every lock_guard in the pin changes to the recursive type to match.

Stop, Pause and Run collapse into ChangeState(from, to, runStart). A move to Stopped deactivates every pin. Leaving Stopped activates each pin and returns the first failure. Going to Paused from a non-stopped state pauses streaming. Going to Running records the start time and performance counter and starts streaming. This keeps the old sequences: Stopped to Running still activates before it starts, and Running to Paused still calls PauseStreaming. I need to confirm how the base handles a failed ChangeState, so that `state` is not advanced after an Activate error, and whether it calls the hook when from equals to. GetState now defers to the base and only turns an S_OK paused answer into VFW_S_CANT_CUE. Any other result from the base passes through unchanged. StreamTime reads the clock through StreamingClock() rather than a member. The CLSID is chosen by withPreview and passed to the base, replacing GetClassID. GetMiscFlags and the dropped-frames methods stay.

The header follows. SourcePin and TestSourceFilter derive from the new templates, the removed overrides and fields go, and IsConnected disappears, so I have to find and update its callers. The tap pin and FakeFilter get the same treatment. FakeFilter keeps its own interface filtering and its enumPinsResult failure injection on top of the base.

Tests should cover the following. Connecting with a full type and with a partial type. Rejecting a second connection and rejecting a connection while running. ConnectedTo and ConnectionMediaType before and after Disconnect. The allocator being decommitted on disconnect. Pin and filter ids and names through FindPin and QueryPinInfo. The CLSID for both variants. The Stopped to Paused to Running to Paused to Stopped cycle, with paused GetState returning VFW_S_CANT_CUE. Pins sharing the filter's reference count, with no leak in the live-object counter.